The main-window test suite has a case, cliStartRefusedWhileTheWindowMonitors, checking that a command-line "start" is refused while the window is monitoring, down to the exact error and status text. That case should no longer be part of this suite.

Today the case signs in a window and clicks btnStartMonitoring. It then runs the CLI with start --project Inventory and expects exit code 1. It also expects an error containing "already open for Okafor Chidi: interval 1", a single PROJECTWORK row, and status output beginning "Interval 1 is open for Okafor Chidi (developer 2)". That ties the window fixture to the CLI's exact refusal wording and numbering. The refusal is probably a CLI rule that is better pinned where the CLI itself is tested, so I want to drop the case rather than rewrite its expectations.

Before deleting, I need to confirm that some other test still asserts the refusal and the single open interval, so the rule does not go untested. The neighbouring cliStartShowsAtTheWindowsNextRefresh stays as it is. After removal I should check whether helpers like signedInWindow, click and cli are still used by other cases, so none is left unused.